A session without a window (headless, no GL context or display) can't run. Frames are sized and centred from their textures, and those textures can't be made without a window. Sprites and hit shapes should get correct frame sizes and origins whether or not any texture exists, so that headless sessions play the same as windowed ones.

Right now Thing::showFrame picks the current frame, calls sprite.setTexture(texture, true) so the texture rect resets to the texture's full size, then reads getTextureRect to centre the origin. If a frame has no texture, that rect is empty, so the origin collapses to zero and anything that reads the sprite's rect is wrong. The loader now records each frame's pixel size even when it skips making textures, so I take the size from the frame and set the texture rect and origin from it explicitly. Setting the texture without the reset flag keeps SFML from overwriting my rect.

Other places that rely on the resetting setTexture need the same care. FXTrail should copy the player's texture rect along with its origin, and Temper's hit height should come from the frame size instead of the texture. A test should check that with textures off, a shown frame's texture rect and origin match the frame size from the animation.